Programs built on the platform layer cannot copy or paste text. There is no way to put text on the system clipboard, and no way to read text that another program placed there. Text editing needs both directions, on X11 and in headless runs used by tests.

Today the Backend interface covers input, capture, cursors and screen queries, but nothing for the clipboard. X11Backend::Translate ignores SelectionRequest and SelectionClear; they fall into the default case. So I am adding two pure virtuals, SetClipboardText and ClipboardText, to Backend. HeadlessBackend can simply hold the text in a std::optional<std::string>. For X11, the selection protocol is fiddly: it has to answer requests while we own the selection, notice when another program takes it over, and wait for a reply when reading. I want that kept out of X11Backend, so it goes into a separate X11Clipboard member. It is built from the display and root window, which means it must be declared after x_.

The hard part is reading. While ClipboardText waits for another program's reply, other events arrive. I can't drop them, and I don't want a second queue either. So X11Clipboard::Text takes a callback, and the backend runs each event through XFilterEvent and Translate, the same as in normal polling. The interface comment should warn that this call may block for about a second. Tests should check a headless round trip, that the value is nullopt before anything is set, and probably that X11 events arriving during a read still reach PollEvent.